The update dialog opens but does nothing. Initialisation leaves the host software running and never sets up the device library. It shows no captions or release notes, loads no firmware, and does not notice a keyboard that is already plugged in. The dialog needs to prepare all of this when it opens, so the user sees a ready window with the right state.

Two more things are needed. Failure handling must run only once per process, even when more than one dialog reports a failure. Closing the dialog must not leave the library calling into a dialog that is already gone.

Right now this file is almost all placeholders. The destructor is defaulted and OnInitDialog just returns true. The device callbacks are empty, and ResetFailureFlagForTesting does nothing. The few handlers with any logic are also small: onRunLoopEvent only arms a zero-delay timer, and OnTimer only kills it. I want this file to own construction, initialisation and the visible face of the dialog. The start, timer, message and device-callback handlers then need homes elsewhere, probably in sibling files for the state machine and transfer. Those files and the header need a look so that every declared member is defined exactly once. The header already drops OnWaitTimerExpired, so that has to go everywhere.

Order matters in OnInitDialog. The host software holds the keyboard, so I shut it down before the device library first touches anything. I keep the returned path and the restart flag, store the path, and count the run. Only then do I turn on the library's usb and tandem modes and subscribe. RunLoopEvent is subscribed Direct, so it fires on library threads. ArrivalRemoval is subscribed RunLoop, so it is delivered through the dialog's run loop. After that, the static texts go in through a small table of control/text pairs, and the release note goes into the list. The status text is made bold and the product picture is set. Finally the list gets a horizontal extent of 1200 pixels.

Firmware loading is its own step. It loads the resource sent second into m_image2000 and the one sent first into m_image2001, and it stops at the first failure. The progress bar's range is the sum of both image sizes, with a step of 1, so each unit is one byte sent across both images. If loading fails, I call FailUpdate but still finish setting up the window, so the user sees a coherent dialog with the failure on it.

For devices, I walk the library's current device list and pass each one through onDeviceArrival. That way a keyboard that is already connected goes through the same checks as one plugged in later. If none of them gets adopted as m_device, I switch to kWaitingForDevice.

The failure flag becomes a file-local atomic bool. MarkFailureHandled returns true only for the first caller, using exchange, so two dialogs or two threads cannot both run the failure handling. FailUpdate probably uses this, which I need to confirm where it is defined. The test reset simply clears the flag. For teardown, the Direct subscription is the risky one, because it can fire on a library thread while members are being destroyed. So the destructor locks the weak manager_ and unsubscribes RunLoopEvent first. If OnInitDialog never ran, or the manager is already gone, the lock is empty and nothing happens. I keep manager_ weak so the dialog does not keep the library alive.

Tests should pin down several things:
- After a reset, MarkFailureHandled returns true once and then false.
- ShutdownHost runs before the library is configured, and the stored path matches what it returned.
- The progress range equals the sum of the two image sizes.
- A missing firmware resource leads to the failure path.
- With no devices present, the dialog ends in kWaitingForDevice; with an already-connected device, onDeviceArrival sees it.
- The destructor unsubscribes RunLoopEvent when a manager exists and is harmless when none does.